Clients that flood the server with pipelined queries can use up a whole core. On machines with few cores, the simulation frame then gets no more CPU than they do. We want such floods to cost less per command and to be held back so that frames keep running smoothly. Clients that ask and then wait should not be slowed.

Today `reply` tries a `send_some` straight away whenever the client's output buffer is empty. It queues only the part the socket does not take. So a turn that answers many pipelined commands makes one system call per reply, and for a flood that costs more than the commands themselves. I plan to make `reply` only append to the buffer, still marking the client gone past `CLIENT_OUTPUT_LIMIT`, and let `flush_output` send everything from the turn in one go. The comment saying a broken connection is noticed by the next read moves into `flush_output`, which already drops the buffer on errors other than EAGAIN and EWOULDBLOCK. The header comments need to say that sending happens there and that it never blocks. The callers of `flush_output` probably need a look to confirm it runs after every turn.

Batching alone does not cap a flood. So I am also adding a serving window in the server loop. A window is at most 8 ms and is reset when a frame ends. Within it, turns that leave commands waiting may use at most 2 ms. After that, only clients with nothing pending are served until the window closes. A test should check that a flooding client is throttled while a request-then-wait client is not, and that a reply over the limit still marks the client gone.